A post to a window in another process can be reported as posted and then never arrive. This happens when the receiving process is stopped or busy on a new connection. The sender stops waiting for the acknowledgement and tells its caller the post was handed over. When the process runs again, its endpoint finds this process's share of connections used up and turns the connection away as busy, dropping the post.

After that, the same thread keeps getting "busy" even once the crowd has gone. Two more problems sit with in-process keeps. A message that a window starts keeping later also turns away posts made before the keep. The sender, which reads the directory, and the endpoint must agree on which posts are refused.

Wanted: a post reported as posted is delivered. A thread that was turned away gets a fresh try. A keep applies only to posts made after it.

Today a post waits only briefly for its acknowledgement; after that it counts as handed over. That promise breaks on a connection the endpoint has not taken yet. If the process is stopped, nothing has been answered. When it resumes it may find the sender's share taken and send a busy answer, which closes the connection along with the unread post. On the sender side, `request` also holds on to the busy answer. When the next write on an old link fails and the endpoint's busy answer is read, `request` returns null with `*busy` set, even though the link was an old one. Only a new connection can tell whether this thread is over its share now.

I want the sender to say on the connection that it stopped waiting, before the endpoint can answer. For that I add a frame kind, kFramePosted. It reuses CancelBody carrying the post's id and is never answered. An endpoint that turns a connection away as busy still delivers the posts named this way. I prefer this to making the post wait longer, because a stopped process could make the sender wait without limit. It also beats retrying the post on a new connection, which could deliver it twice. The Link needs to know whether the endpoint has answered on it, so I add a `taken` flag that is set on the first non-busy reply. In `request`, the busy result applies only to a connection just opened; a stale busy link gets replaced once.

Keeps get the same treatment. The directory lists `keptInProcess` as bare message numbers, so a sender reading it refuses a post of a kept message no matter when the post was made. I change each entry to a message plus the time it has been kept since, with 0 meaning since the window's creation. A post carries its creation time in dwData under a new flag, using the one machine-wide clock. Both sides then decide with a single function, `keptAgainst`, which looks the message up in the ascending list and refuses only when `since <= sentAt`. On disk an entry is written as `<hex>@<hex>` only when `since` is non-zero, so entries in the old form still parse as since-creation. The bound of 0xFFFF becomes a named limit.

I also expose `formatDirectoryFile` and `parseDirectoryFile` so a test can round-trip the format, including the `@` suffix, ordering, and a trailing comma. The `publishWindows` comment gains that errno is set on failure; I should check that the write path really sets it. The endpoint side still needs work that is probably elsewhere: honouring the posted frame when it turns a connection away, and applying `keptAgainst` to stamped posts.

The test should open enough connections to use up this process's share and wait until the last one is answered. Then it stops the peer, posts, and expects the post to succeed. After resuming, it expects the window to get the message. Finally it closes the idle connections and checks that a send from the same thread gets its answer on a new connection instead of being refused as busy.